When the editor opens many documents at once, for example a restored session with thousands of files, every opening's diagnostics publication grabs an evaluation worker immediately. So do publications triggered by refreshes, held-back edits, Python runs or disk changes. The CPU is swamped by background work, and the document the user is actually typing in has to compete with all of it. Background publications should be throttled to a small fixed number running at once, whatever the processor count. The typed document's own publication should still get a worker immediately, so editing stays responsive during such bursts.

Today every publication reaches a worker the same way. `publish_file_diagnostics` calls `publish_document`, which calls `evaluate_publication`, which calls `evaluate_once`, and that ends in `runtime::run_evaluation`. Nothing separates the document being typed in from a document just opened, a refresh pass in `refresh_documents`, a held publication drained by `publish_held_lane`, or a disk-driven publication in `publish_sources_from_disk`. A session restore opens documents by the thousand and queues a thousand evaluations on the pool. The typed document's evaluation then competes with all of them, so keystrokes get slow feedback exactly when the load is highest.

The fix I want is a small bounded set of lanes that background publications must wait for, while typed publications skip them. On the runtime side I'm adding a `runtime::Lanes` object, built in `async_main` with `kPublicationLanes` (two) and stored as `ServerState::publication_lanes`. `evaluate_once` gains an optional `Lanes*`; when it is given, the work goes through `run_in_lanes` rather than straight to `run_evaluation`. Two lanes regardless of processor count is deliberate. The handler thread taking in the openings is the real bottleneck, so more lanes on a big machine would only burn CPU without getting documents out sooner.

In this file, the decision is an `Urgency` value, `Typed` or `Waits`, threaded from the callers down to `evaluate_publication`. A small helper, `lanes_for`, turns it into the lanes pointer, or null for `Typed`. I'd rather pass a semantic flag than a raw `Lanes*` through `publish_document` and `publish_file_diagnostics`. Callers then state intent, and only one place knows that `Waits` means `state.publication_lanes`. When `publication_lanes` is unset, as for a handler tested alone, `lanes_for` returns null and everything takes a worker at once, matching today's behaviour.

Sorting the callers follows from the above. Refreshes in `refresh_documents`, the held lane, disk sources and watched-file republications are all `Waits`. `publish_document_alone` is `Typed`, since it publishes one document on demand. In the synchronise path, a change is `Typed` and an opening is `Waits`. I'm dropping the default `edit = std::nullopt` on `publish_file_diagnostics` so that every call site must choose an urgency; the watched-file caller now passes `std::nullopt, Urgency::Waits` explicitly. The held lane is worth a note: a held publication may be an edit's own, deferred because more messages were waiting. By the time it drains it is background catch-up, so `Waits` seems right, though it could delay a typed document that got held. That is acceptable, since a later edit republishes it.

One edge case is the retry loop in `evaluate_publication`. After a write cancels the evaluation, it loops and calls `lanes_for` again, so a `Waits` publication re-queues for a lane on each attempt rather than keeping one. That seems fine, because a write freed the lane anyway. The `given_up()` check runs before each attempt, so a superseded refresh still gives up before queueing. What I should check is whether a `Waits` publication that gives up while waiting for a lane still releases its place properly inside `run_in_lanes`.

Tests should pin down the following. With two lanes, a burst of openings never has more than two evaluations running at once. A typed change's publication runs while both lanes are busy. Without `publication_lanes`, publications still complete. A cancelled-and-retried `Waits` publication still publishes on the new revision.